The layout check that requires every control to sit inside its parent, all the way up to the window, wrongly fails for the recording screen in the main window. That screen lives in a scroll area, where content can legitimately extend past the visible viewport and be scrolled to. The check should accept scrollable content and still catch real overflow everywhere else.

Right now insideWindow walks from the widget up to the window and returns false as soon as a widget's geometry is not contained in its parent's rect. A QAbstractScrollArea puts its content widget inside the viewport, and that content is usually larger than the viewport. So the recording screen in the main window, which sits in a scroll area, fails the containment test even though the user can scroll to it. The fix is to skip the containment test for one step only: when the parent is the viewport of a QAbstractScrollArea, meaning the grandparent casts to QAbstractScrollArea and its viewport() is that parent.

I don't want to drop the check for the whole subtree, and I don't want to match on widget names. The walk still continues above the scroll area and still checks below it, so a control that overflows its own container inside the scrolled content is still reported. One edge case: the grandparent can be null near the top of the hierarchy, so I check for that before the cast. A test should confirm two things. The main window with its recording screen passes. A control pushed outside its parent elsewhere, including inside the scrolled content, still fails.